When the polygon danger check in MapManager cannot run, because there is no check polygon or one of the area-check objects is missing, or because the query fails, it returns without writing the danger count, height-danger count or entered-class outputs. Callers that pass uninitialised variables, or reuse variables from an earlier check, then read garbage or stale hits, which can raise or hold a depth alarm or area warning falsely. CheckOtherPolygon with an empty polygon behaves the same way. Every call should leave all three outputs holding a defined result, zero when nothing was checked.

Today CheckPolygon defines a local put lambda that writes whichever of dangerCount, heightDangerCount and enteredClass are non-null. Only some paths call it. One is the branch that resets areaCheck1, optionally advances the watched classes, writes zeros and returns 1. The early return 0, taken when checkPolygon is empty or areaCheck1 or areaCheck2 is null, writes nothing. The failure branch on Failed(ran) or a null objects pointer probably doesn't write either, though I still need to check what it does. CheckOtherPolygon adds its own empty-polygon guard that returns 0 before CheckPolygon runs, so its outputs stay untouched too. The look-ahead caller reads depth hits and object class from the result to raise or drop the depth alarm and area warning, so an unwritten output matters there.

Patching each early return one at a time would be fragile, since any new exit path could miss it. I would rather move the lambda above the guard and call put(0, 0, 0) once on entry. Every path then starts from a defined zero, and the later successful path overwrites it with real counts. The put in the reset branch becomes redundant. Because an empty checkPolygon now yields zeros plus a return of 0, the separate guard in CheckOtherPolygon adds nothing. That function swaps the polygon in, so the empty case flows through CheckPolygon and still restores the look-ahead polygon afterwards. Its return value stays 0.

Edge cases to check: null output pointers must still be skipped, and put already handles that. enteredClass is now zeroed before the watching flag is derived from it, which only writes through the pointer and doesn't change the flag. A test should pass sentinel values, call with an empty polygon, with a missing area check and through CheckOtherPolygon with an empty vector, and assert that all outputs come back zero and the return value is 0.